The rank command is slow on large logs. Each frame it reads goes through the whole capture session, which builds the session's table rows and other bookkeeping. The ranking never reads any of that, because it only listens to the change tracker. Ranking a capture should cost little more than tracking flips, and the answer it prints should stay exactly as it is.

RankCommand::run builds a CaptureSession on a SystemTimeOfDay clock and loads the marks into session.ranking() before any frame is read. It then wraps the whole session in a LogFeed, so each parsed frame goes through the session's full ingestion path. The only thing done to cut cost today is setFrameHistory(nullptr), which stops the session from keeping every frame. Rows are still built for a table that nothing reads, and that probably makes up most of the run time. The ranking hears flips only through the tracker, so the table adds nothing to the answer.

Instead of turning off parts of ingestion one at a time, I plan to give LogFeed its own sink. Its frame callback goes straight to session.changes().observe(frame). Its second callback takes a string and drops it; I still need to check exactly what LogFeed reports through it. Since frames no longer reach ingestion, the setFrameHistory call has no effect and goes. The marks still come first, so each flip is still weighed against all of them. A test should confirm that the rank output for a sample log is the same as before, marks included.